Auto-bonding gets borides and silicides wrong. In a compound made only of metals and metalloids (B, Si, Ge), such as AlB2, CaB6, CrSi2, MoSi2, ZrSi2 or TiSi2, the contact limits are the ones meant for salts. Real metal–boron and metal–silicon contacts go unbonded: AlB2's Al–B at 2.383 Å and CaB6's Ca–B at 3.053 Å are both missed. The longer Si–Si contacts of metal-rich silicides are missed as well. These solids should be bonded as metallic frameworks. Compounds that contain a genuine anion should be treated as they are now, and arsenides should still be treated as salts (MgAgAs's Mg–As at 3.12 Å is not a bond).

At present every pair limit comes from AutoPairLimit with a single flag saying whether the structure has any non-metal. A boride is therefore treated like an oxide: a metal–non-metal pair reaches only the covalent sum times kAutoBondRadiusFactor, or the ionic radii. For AlB2 and CaB6 that gives roughly 1.05–1.08 of the covalent sum, while the observed contacts are 1.16–1.17. For Si–Si the sum times 1.15 is far too short for silicide networks at 2.5–2.8 Å. The cause is that B, Si and Ge count as ordinary non-metals even though they form no anion here.

I'll define a metalloid as a non-metal whose Pauling electronegativity is above zero and at most kMetalloidMostElectronegativity, set to 2.04. The zero bound leaves out noble gases. This threshold admits B, Si and Ge and keeps As (2.18), Sb and Te as anions, which matters because MgAgAs must not gain an Mg–As bond. A structure qualifies as a metalloid compound only when it has at least one metal and every element is either a metal or a metalloid. Any N, O, halogen or chalcogen sends it back to the present rules.

In such a compound a metal–metalloid pair is limited by the metal's metallic radius plus the metalloid's covalent radius, times kAutoBondRadiusFactor. A metalloid pair is limited by the covalent sum times a new factor of 1.3. I chose 1.3 because TiSi2's longest Si–Si reaches 1.26 and CrSi2's next Si lies at 1.38, while CaB6's cross-octahedron B–B at 1.47 stays out. The metalloid pair is also capped at the distance a metalloid reaches to the smallest metal present, so FeSi's Si–Si at 2.78 Å, which lies outside its shell of Fe, stays unbonded. I take the maximum of this framework limit and the existing AutoPairLimit, so nothing that bonds today gets shorter. Two metals get 0 from the new rule and keep their current limit. For mixed pairs the shell-gap trimming from ShortPairLimit is aimed at cations and should not cut a framework contact. That spot in the loop needs a look.

Tests should pin down five things. Al–B bonds up to 2.6105 Å alone but not beside O. Mg–As at 3.10 Å stays unbonded. Si–Si beside Ti reaches 2.886 Å, but beside V it is capped at 2.82555 Å by vanadium's smaller metallic radius. Si–Si with no metal at all does not bond at 2.60 Å. A placeholder element should not disturb the existing metal rules either.